The console's networking classes (the server socket, the connection interface and the session protocol) sit in the top-level `tolvane` namespace with everything else. The socket's signals also carry handler-style names, `OnConnect` and `OnClose`. Group the networking code in its own sub-namespace, and give the signals names that read as events, so the link code is easier to follow.

Right now `CClientASock` is declared in `tolvane`. Its `errorCode` comment says the code is carried by `OnConnect` and `OnClose`, which are the connection's signals. `LinkSupervisor` connects `ServerConnection::OnConnect` and `ServerConnection::OnClose` to its private `onConnect` and `onClose`. It also holds a `SessionProtocol` and compares codes against `ServerConnection::kHostNotFound`. With a signal named `OnConnect` feeding a slot named `onConnect`, it is hard to tell the emitter from the handler.

I'll move the socket class into `tolvane::net` and rename the signals `connectFinished` and `closed`. The supervisor's handlers become `OnConnect` and `OnClose`, which suit handler names. I could add a using-alias in `tolvane` to spare the callers, but that would undo the grouping, so every user in `LinkSupervisor` gets the `net::` qualifier.

One thing needs care. The `frameReceived` signal must spell out `tolvane::net::SessionProtocol::Outcome` in full, because moc matches types by the name as written. The `closed` connection is queued, so I still need to check any metatype registration or string-based connect that names the old types.

Tests should confirm two things. A host-not-found failure still skips the message box. A remote close still yields the server-closed message.